The checks that decide whether a configuration file may be written, and whether a user-given folder really is a configuration, report through an optional message. That message means failure when present and success when absent. Callers read "if there is something, it went wrong," which is backwards from the rest of the code, where success tests true. The project already reports fallible steps through a shared success-or-failure result. These two checks should do the same, with names that say what passes. The messages users see must stay the same.

Today `Leads_Outside` and `Not_A_Configuration` return `std::optional<QString>`. An empty optional means the write is allowed or the folder is a configuration. A filled one carries the reason for refusal. The saving code and the CLI test the optional and dereference it to get the text. So a true condition means an error, and the function names are negatives. Other places are moving to the `Status` and `Result` types from Result.h, including `Read_Leading`, the snapshot file reader and `Load_Par_Gen` as the CLI now consumes it. These two checks are the odd ones left.

I'll turn them into `Status` returns, named for the passing case: `Stays_Inside` and `Is_Configuration_Folder`. Success returns `{}` and refusal returns `Failure(...)` around the exact same message. The logic stays the same. A missing `Folder` (empty canonical path) passes. A target under `Inside + '/'` passes. A folder passes when it has a ParGen.xml, even as a dangling link, or when its parent is named PROJECTS. The header comments need rewording to describe what passes.

Callers change to the "if (const Status X = ...; !X)" form and read `.Error()`. This covers `Save_Configuration_File` and `Open_Config`, where a non-path config yields a default `Status()`, which is a pass. The save module has its own local `Failure(Path, Reason)` helper, which would clash with the shared `Failure`, so I'll rename it `Write_Failure`. Tests should pin that each check passes and fails in the same cases as before, with unchanged message text.